The company registration stores its CNPJ and CEP as free text, checked only for length. A CNPJ with a wrong check digit, a CPF, or letters is saved as-is. A seven-digit or lettered CEP is saved the same way. Bare digits are kept unformatted, so report headers that show the company's CNPJ can print it badly. The company's documents should be checked the way clients' documents already are. A valid CNPJ should be stored in its printed form, and a CEP in its usual shape. Anything invalid should be refused with a clear message, and no company row should be written.

Right now storedValues in the company registry runs row.cnpj and row.cep through StoredText with the column sizes of EMPRESA::CNPJ and EMPRESA::CEP. That only refuses text too long for the column. It does not look at check digits or shape. The client side already has better tools: AcceptDocument, which returns a NormalizedDocument with a kind and digits, FormatCpfCnpj, and the CEP helpers CepProblem and CepForStorage. The company path simply never calls them.

I'll add a StoredCnpj that returns null for empty or blank-only input. For anything else it requires AcceptDocument to succeed and report DocumentKind::Cnpj. Otherwise it throws UserError telling the operator to check the 14 numbers. This refuses a valid CPF as well as a bad CNPJ. On success it returns FormatCpfCnpj of the digits, so bare digits and a printed form pasted with surrounding blanks end up the same. A StoredCep will throw whatever CepProblem reports for the "CEP" label, then store NullIfEmpty of CepForStorage. I'm reusing the client helpers rather than writing company-only checks so both places accept and refuse the same inputs. The StoredText length check for these two fields goes away. The printed CNPJ and the CEP from CepForStorage probably fit their columns, but I still need to check those sizes.

The throws happen while storedValues is being built, inside the write transaction, so nothing reaches EMPRESA. The test should confirm that the row count stays zero. The two helpers need the Cep.h and Documents.h includes.

The test table should pin down these cases:
- digits only, stored as 11.222.333/0001-81 and 14025-700;
- the printed CNPJ with blanks around it, stored the same way;
- both fields empty, stored as null, with coalesce giving empty strings;
- refused: a wrong check digit, a CPF, letters in the CNPJ, a seven-digit CEP, and a lettered CEP.

In each refused case UserError must be thrown and the count must be zero. The existing test storing "86020-000" should keep passing.